Two X.509 benchmarks each carry their own copy of the code that reads a DER file of concatenated certificates from the bench data directory. The copy splits the file into certificates and exits with a message when the count is wrong. The chain benchmark expects four certificates and the mix benchmark expects 100. The duplication should go, so that both benchmarks load and check their fixtures the same way and any fix only has to be made once.

At the moment `chain()` opens `QEL_BENCH_DIR` + "/data/x509_chain_rsa2048.der" and reads the whole file. It then walks it as a run of SEQUENCEs, each with a two-octet length. The walk stops at the first element that doesn't start with 0x30 0x82, or whose 4 + length would run past the end. If the count isn't exactly four, it prints to stderr and exits. The mix benchmark's `certificates()` does the same thing for x509_mix.der with 100. So the parser, the bounds check and the error handling are copied between the two. I'll move them into a shared helper in a new header, x509_bench_data.h, taking the file name and the expected count. That keeps the simple framing and leaves each call site as one line. Putting this in a header avoids touching build rules. A general DER parser would be overkill, because every certificate in these fixtures uses the 0x82 length form.

The helper has to keep the existing behaviour: stop early on a wrong tag or truncation, and exit on a count mismatch. The error message should name the file, as the old ones did. Once the loop is gone, `<fstream>` and `<iterator>` are no longer needed in this file. In the mix file, `<string>` goes as well. I'll check that the remaining includes still cover `std::exit`, `std::fprintf` and the others that are used. A quick check is that both benchmarks still load 4 and 100 certificates. A deliberately truncated file should still stop with the diagnostic.